Note-on and note-off handlers post the held-key list to the editor by building a fresh dictionary and waiting on the notification centre's lock. Notes can arrive on the render thread, so a note can make the audio thread allocate and block. The key post from the note handlers should never allocate or wait. If a post has to be skipped, the editor should still get the list soon after.

At present `HandleNoteOn` and `HandleNoteOff` call `postKeysPressed`. That function copies the key list with `engineCopyKeyList`, builds a new `notify::UserInfo` with a freshly made byte vector and the refcon, then calls `Center::post`, which can wait for the centre's lock. Notes can be delivered on the render thread, so this path allocates and can block there. My plan is to keep one reusable dictionary per thread. One is for the MIDI handlers and one for the render thread, both filled in the constructor with the list at its full size (`kHeldKeyCount * sizeof(float)` bytes). A shared `postKeyList(info, wait)` then only memcpys into the existing bytes. When it must not wait, it calls `tryPost` and returns false if it gives up. I keep `postKeysPressed` for other threads: it builds its own dictionary and waits, as before.

A skipped MIDI post sets an atomic pending flag. The render thread already publishes levels when an update is due, so there it exchanges the flag and retries with its own dictionary. If that retry also fails, it sets the flag again. I use two dictionaries because the MIDI handlers and the render retry may run on different threads, and sharing one buffer would race. Tests should check that the posted list stays the full size, and that a failed `tryPost` leads to a later post on the next due update.